The order reports and jobs grids, and the job worker panel, are covered by behaviour tests but nobody can see how they actually look. We want the tests to save visual snapshots of them, so layout problems like cramped columns or a stretched photo are easy to notice and review.

In the reports grid test, a line is typed, its sum appears at once and it is saved: "SUMM" reads "7 499,93" and "USERNAME" reads "director". At that point the grid holds realistic data. That is the natural spot to capture the window `w`, before the test moves on to the double-click and down-arrow checks, which change the rows. I am using the shared `Shots::take` helper with a stable name, "orders_billing_grid", the same way the jobs grid test captures "orders_jobs_grid". Wrapping it in EXPECT_TRUE makes a failed capture show up without stopping the rest of the test.

Taking the shots exposes layout issues. "Примечания" has no width set and "Сумма" gets an editor, alignment, text and style but no width, so I give them explicit widths, 160 and 100. The worker photo also needs a fixed size policy. The test should only check that the snapshot was taken. Comparing pixels would make it too fragile.